When "APPDATA" is unset, empty or not a full path, the launcher still builds a per-user configuration path from it. That puts the file at the current drive's root or under the current directory, not in the user's own folder. In that case there should be no per-user file at all.

Right now BuildPerUserPath passes whatever ReadEnvironmentVariable(u"APPDATA") returns straight into ComposePerUserPath. The existing test even pins this down: with APPDATA unset, the path begins with "\P\C\", a rooted path on whichever drive is current. A relative value such as "Roaming" or a drive-relative one such as "C:Users" would likewise resolve against the current directory. Checking only for an empty value is not enough. "\Users" is rooted but still depends on the current drive, so I need a fully qualified test: IsFullyQualifiedPath from support/paths.h, which accepts drive-letter, UNC and long-prefix forms.

I return an empty WideString before ComposePerUserPath runs, and so before any CreateFolder call. The pair path probably goes through the same function, so it becomes empty too. The header comments for GetPerUserConfigurationFilePath and GetPairPerUserConfigurationFilePath should say this. The test replaces the old one. It sets pairProduct and loops over "", "\", "\Users", "C:Users" and "Roaming", with createFolders set to true. For each value it expects both paths to be empty.